The tone method's detail grid is built as a full luminance grid that is several times the size of the cell grid. On small or narrow pictures this grid enlarges the image, and then most of its samples are copies of one another, which wastes memory and work. When both the grid and the detail reduce a picture, each pixel's luminance is also computed twice. I want the detail to keep only its distinct samples and each pixel's luminance to be taken once for both grids. The result must stay bit-identical to what the plain luminance grid gives for every sample, whether streamed from a JPEG or built from the whole picture.

Today the test helper shapedPicture builds both of its grids with makeLumaGrid, and the detail is sized columns * kShapeColumns by rows * kShapeRows. The sampling path returns PictureSamples with lumaDetail as a plain LumaGrid. When that size is larger than the picture in either direction, makeLumaGrid enlarges by repeating source pixels, so whole columns or rows of the detail hold the same values. For a reduction, both grids walk the same pixels and call pixelLuma for each one twice.

The fix has two parts. First, the detail becomes a DetailGrid. It has a `stored` LumaGrid of the distinct samples, plus `column` and `row` vectors that map each logical sample to its stored index. A vector stays empty where that direction does not enlarge. Second, LumaReducer gets addLumaRow, and there is a free rowLuminance. A caller that feeds two reducers from one source row can then compute each row's luminance once and hand it to both. makeLumaGrids wraps this for a whole image. It falls back to the separate makeLumaGrid and makeDetailGrid calls when either size does not reduce. I considered leaving the detail as a LumaGrid and deduplicating only inside the consumer. That would still allocate and fill the enlarged grid, so the storage has to change at its source. The code's own comment says an enlarged grid's sums are taken in double pixel by pixel, which suggests the two paths do not share summing order. That is why the tests must demand exact equality against makeLumaGrid rather than closeness.

Edge cases are grids that enlarge in one direction only, in the other, or in both, and grids that stay a reduction. A picture whose width fits but whose height does not must still give the coarse grid correctly. Streaming should happen only when the detail fits in both directions, which is what the `samples.streamed` expectation pins down. The stored size of the detail is also asserted, for example 96x96 for a 24x12 grid, and 1600x1200 where the detail outgrows the picture both ways. That confirms each source pixel is kept once rather than repeated.

Elsewhere, PictureSamples::lumaDetail changes type, and ShapeChooser now reads the detail through line/at with a band of rows instead of copying a flat vector. The benchmark calls makeDetailGrid. The test helper converts back with a small samplesOf that walks at(x, y) row by row, so comparisons against a flat luma vector stay simple.

The new test case reopens the JPEG, asks loadSamplesData for luma plus a kShapeColumns by kShapeRows detail, and checks several things. It checks the coarse grid equals makeLumaGrid on its own. It checks the stored size of the detail, and that every detail sample equals makeLumaGrid at the full detail size. It also checks makeLumaGrids against both standalone results. The cases cover plain reductions, a grid wider than the picture, a grid higher than it, and one larger in both directions.